Memory refusals under a cgroup limit are still incomplete in three ways. In a container on the v1 memory hierarchy, the limit sits on a parent cgroup that no mount shows, so the run misses it and is killed by the kernel instead of refused. The reading of the node files takes memory before anything weighs it, so a dense town under a tight limit is killed there too. And the extra memory or point count that a refusal before the preparation names does not always let the whole run finish. Each refusal should be a clear message with figures that actually work.

Today the end-to-end tests for the cgroup memory limit cover three things: refusals before a build, limits on parent cgroups that a mount shows, and a dense example town refused before its preparation. A dense town with a total node count file is refused before the preparation, and the test then checks that the memory the refusal asks for lets it build. The build-size test holds the refusal to a near equality: room plus the named extra must be close to the top of the size spread divided by 0.97. That equality only holds while the figure covers this one step. Once the figure must also cover what later steps hold and need, it can only be a lower bound. I will loosen it to "at least" and rewrite the comment to say why.

The container case comes first. When a runtime roots the cgroup namespace at the run's cgroup and mounts the hierarchy there, or bind-mounts the run's cgroup over the hierarchy's mount point, walking memory.limit_in_bytes files finds no limit. The parent's limit is still visible in the kernel's own figure, hierarchical_memory_limit, in the memory.stat of the run's cgroup. The limit reader should take it from there and name the file with that key. The new end-to-end test builds the view for real. It places the run in a child cgroup with no limit, under a parent limited to 0.8 times the run's peak. It then runs brindle through unshare with a shell that either remounts the hierarchy or bind-mounts the run's folder over it. The test needs root and a v1 memory hierarchy, and it skips otherwise. It pins the message naming /sys/fs/cgroup/memory/memory.stat, a limit within 1 MiB of 0.8 times the peak, exit 1 rather than 137, an unchanged previous model, and no leftovers. Both this test and a later one need firstFault, so I move it up above them.

Second, the node file reader reserves its point list once the count is known. The count comes either from total_node_count.txt or from counting lines. Neither path asks whether that reservation fits, so the reader needs a way to weigh it first and refuse. The new test uses 36 MiB, which cannot hold 1,056,000 points at 40 bytes each. It runs once with the count file and once without. It checks the full message text, that the stated need exceeds both 40 bytes per point and what is available, and that adding the named extra memory lets the run build.

Third, the figure named by the preparation refusal has to cover the rest of the run, not just the preparation. I will test two towns. The first is the towngen district at maxtrianglesize 10 under 0.45 times its peak, where the mesh needs more than the preparation and fewer points cannot fit. The second is the dense example town under 0.6 times its peak. For each, the run must build with the named extra memory. Where the message offers "about N would fit", the run must also build with only the first N points, taken in read order: files by name, lines in order, header kept, the count file removed.

That last check matters only if the first points span the whole town. Written row by row, the first points would cover a thin strip. So I factor the dense town into a helper that writes the points in the order k times 7919 modulo their number. That number is 1200 times 880, which 7919 does not divide, so the order is a permutation and the first points scatter over the box. The count file becomes optional, and the existing dense test calls the helper.

Edge cases to keep in mind: the "would fit" clause is optional in each regex, and its capture group may not match. The district case probably never offers it. An exit code of 137 should be reported as the kernel ending the run, not as a wrong message.